The usage screen is rebuilt from scratch every time it is asked for. Each call allocates a fresh list of 24 strings and assembles the banner line at run time. The text never changes while the program runs, so this is wasted work, and the allocations make the help path heavier than it needs to be. A version string that is too long for the banner is also not caught until run time. The wanted outcome: the usage text is fixed when the command is built, callers can read it without copying, the banner layout is checked at build time, and the printed output stays exactly the same.

Today `UsageLines` returns a `std::vector<std::string>`. Each call builds the banner by joining "HOSTLIX v", `kVersion`, a run of blanks and the credit with `JoinText`. The number of blanks is `kBannerColumn` (35, held as an `int32_t`) minus `TextLength(kVersion)`. The other 23 lines are literals that get copied into the vector. `ShowUsage` walks that vector and calls `WriteLine` on each line. So every request for help allocates 24 strings plus the temporaries from the joins, even though every byte of the result is known when the program is compiled.

There is also a hidden hazard in the padding. The subtraction is done on signed values and then cast to `size_t`. A version longer than 35 characters would therefore turn into an enormous blank count instead of an error. Nothing catches this before the program runs.

I want all of this to be constant. I'll hold the banner in a constexpr `std::array<char, N>`. Its size is the prefix length, plus the column width, plus the credit length. The array is filled by an immediately invoked constexpr lambda using `std::copy` and `std::fill_n`. The 24 lines become a constexpr array of `std::string_view`, and the banner entry is a view over that array. `UsageLines` then returns a `std::span<const std::string_view>` over static storage, and `ShowUsage` iterates the same array directly.

I could cache the vector in a function-local static instead. That still allocates once at run time and runs a destructor at exit. Keeping the `JoinText`/`TextLength` path would also stop the banner from being a compile-time value. The related work on the text helpers and the command tail is moving toward views over static or borrowed data, so a span of views fits that direction. It also lets this file stop depending on the text service.

Edge cases follow from the arithmetic. I'll make the column a `size_t`. A `static_assert` requires the version to be strictly shorter than 35 characters, which guarantees at least one blank before the credit. The credit then starts 9 + 35 characters in, at column 45, which matches what the header promises. A second `static_assert` pins the line count at 24, so a dropped or added line breaks the build rather than the screen.

For this to compile, `kVersion` has to be usable as a constexpr `std::string_view`, so the version header needs a look. `WriteLine` has to accept a `std::string_view`, which also needs checking. The header has to swap `<vector>`/`<string>` for `<span>`/`<string_view>`; it also gets `[[nodiscard]]` and an updated comment. Any caller or test that stored the result as a vector of strings must be adjusted. Because the views point at static data, callers may keep them indefinitely.

A test should check the exact banner text, that there are 24 lines, and that the credit begins at column 45 with only blanks between the version and the credit. It should compare every line against the text that was printed before, so the output is unchanged. It can also check that two calls return spans over the same storage.